The form runtime's naming is uneven and in places misleading. Its namespace is named after a language dialect rather than what it provides. The runtime's own methods mix styles: load, show, unload, the message box and end are capitalised like game statements, while click, keyDown and advanceTo are not. The key handlers call their modifier argument "shift", though it also carries Alt. The clock-advance call takes a bare true/false that means nothing at the call site. I want a consistent, self-describing host-facing API, with unchanged behaviour, so that host and script code reads correctly.

Today everything lives in namespace vb. Runtime exposes Load, Show, Unload, MsgBox and End in PascalCase next to addSlot, click, keyDown, keyUp, setWindowState, newPicture and advanceTo in camelCase. The capitalised ones look like game statements, but Runtime is the host-facing layer. The game-facing names on Form stay as they are: Form_Load, Form_KeyDown, and the End, MsgBox and Unload that test forms pull in with using-declarations. So I will rename only Runtime's members, to load, show, unload, messageBox and end, and move the namespace to forms. newPicture's return type and the Picture it builds become forms::Picture. Runtime::messageBox(text) does not collide with Host::messageBox(title, text) because they belong to different classes. It still bumps modal_, calls the host, and throws EndRequest if the program ended meanwhile. end() stays [[noreturn]] and keeps calling finish(0) and throwing.

The "shift" parameter of keyDown, keyUp and routeButtonKey is tested against both key::AltMask and key::ShiftMask, so it is a modifier set, not the Shift key. Naming it modifiers makes the Alt access-key branch and the Shift+Tab reverse focus move read correctly. It is passed unchanged to Form_KeyDown and Form_KeyUp. Overrides such as the test KeyForm can keep their own parameter names. That does not matter for overriding.

advanceTo(t, catchUp) is the worst of these. At a call site, advanceTo(t, true) says nothing. The header comment explains the distinction: scripts want every tick on the way delivered, while the desktop after a stall wants a lagging timer to fire once. I will replace the bool with a small enum, LateTicks, and pass it straight through to Timer::advance. That means Timer's signature changes as well, and the enum's values must carry the meaning the header comment carried, since that sentence goes away. I considered keeping the bool and relying on named comments at call sites, but the code already has the two distinct behaviours, and a type makes each caller state which one it means. The loop itself does not change. It stops while ended_ is set or modal_ is non-zero, picks earliestDue, advances now_ to its due time, then ticks.

I also considered a namespace alias so that old vb:: spellings keep compiling. That would preserve the name I am trying to retire. The callers I know of include the trace host, its key-name table and the runtime tests, and they are few enough to update directly. The slots() accessor also goes from the header. I still need to confirm that nothing calls it. Then I need to search the desktop host and script driver for Load/Show/Unload/MsgBox/End on Runtime, for advanceTo with a bool, and for Timer::advance.

Since this is a rename, behaviour must be identical. The edge cases worth re-checking are the ones the renamed functions guard. load does nothing on a loaded form or after the program ended. show loads first and returns if no instance results. unload is safe from inside the form's own handler. A hidden button still gets no click.

The existing runtime tests should pass with only the spelling updates, and that is the main check. I also want them to pin down three things. Alt plus a letter clicks the visible button with that access key. Tab with the Shift modifier moves focus backwards. advanceTo with each LateTicks value behaves as before, delivering every overdue tick in one mode and a single tick for a lagging timer in the other. Both modes must keep delivering nothing while a message box is open.